Every call on an IDX index currently rereads its tree nodes from disk, even when the file was opened without sharing and nobody else can change it. For an exclusively opened index this work is wasted. Nodes that a clean read call has already loaded should be kept for the next call. Shared opens must keep reading afresh so they still see other users' changes. The model test should exercise both behaviours, in both the standard and compact layouts, so that stale or lost nodes in the kept-node path get caught.

Right now RefreshIdx calls file->tree.Refresh() with no argument, so the tree probably drops whatever nodes it holds at the start of every call. That is correct for a shared file, where another process may have rewritten blocks in between. For a file opened without the shared flag it only costs reads. The open mode is already known in OpenIdx through file->file_flags and kFileFlagShared, so I record it on the shape as an exclusive field and pass shape().exclusive into Refresh. I will still need to check that Refresh keeps nodes only when the previous call left them clean. A call that failed or left dirty state should still force a reread. The root bounds check after Refresh stays as it is.

I keep the decision per open file instead of adding a global switch. Only the open mode tells us whether anyone else can write the file. A separate cache setting could be set wrongly and hand stale nodes to a shared reader.

For the test, the fixture helper CreateOpen takes a share argument that defaults to 0x400, so every existing caller keeps its current open mode. ModelInBothLayouts then loops over four cases: the standard and compact layouts, each opened with 0x400 and with 0. Each case gets a trace label naming the layout and whether it is shared, so a failure points at the path that broke. The randomized model run, with long keys that split, re-encode and empty compact leaves often, is the right check. A kept node that misses an update would show up as a mismatch against the model.